Script limits are checked inconsistently across the runtime. Result text length is compared against a local constant in this file, and date arguments use a hard-coded range that can drift from the rest of the date code. Array creation and redimensioning check only cell counts, not the memory a script's values use overall. Limits should be enforced the same way everywhere, so one large array or string can't slip past the interpreter's overall value budget.

Right now CheckResultLength throws rtl::EOutOfMemory when bytes exceeds kMaxScriptText. DateArg rejects anything not strictly between -693594.0 and 2958466.0 with an EConvertError carrying its own message. Redimmed and the array-creating branch of OtherFn compare the computed cell count to kMaxArrayCells and then allocate. So each builtin holds its own copy of a limit. The shared text check and rtl's date range check can differ from these copies. Nothing counts an array's size against a per-script value budget, so many arrays that each sit under kMaxArrayCells can still add up to too much. I'll send text length through qsCheckTextBytes and date validation through rtl::CheckDateTimeRange. That gives one place for the limits and the exception types. I'm assuming those helpers keep the same bounds and exception kinds, which I still need to confirm. NaN must still be rejected the way the negated comparison does now.

For arrays I'm keeping the kMaxArrayCells test and adding qsCheckValueBudget on cells times sizeof(Variant). The cell cap comes first and limits cells, so that product can't overflow uint64_t. The budget check has to run before Redim or VarArrayCreate so the failure comes before allocation. Negative lengths are already clamped to zero cells. Tests should cover: out-of-range dates, including NaN, still failing; oversize strings still failing; and creating or redimming an array that is under the cell cap but over the budget raising an error instead of allocating.